When a serial or TCP device sends faster than we consume, Receive stops reading once the input buffer is full. The descriptor stays readable and the owner's poll spins on it, while the newest data is held back. Receive should read everything available, keep only the newest bytes up to the limit, and log what it drops.

Today both CCvtComPort::Receive and CCvtTcpPort::Receive loop only while readNow < kMaxInBuf and m_inBuf.size() < kMaxInBuf. Once the buffer is full they stop reading. Whatever is still in the kernel then makes poll report POLLIN again right away, so the owner busy-loops. The bytes we do hold are also the oldest ones, the least useful for resyncing on a frame. The fix is to drop the m_inBuf.size() condition and keep reading, bounded only by readNow. Every early return becomes a break so that one shared helper, _TrimInBuf in CCvtPort, runs on every non-throwing exit.

That helper erases the oldest bytes beyond kMaxInBuf and logs the dropped count at debug level. I trim after the loop rather than on every chunk because one erase from the front is cheaper. The buffer may briefly hold up to about twice the limit. The TCP recv should also use sizeof(m_readBuf) instead of 1023. Tests should stream several times kMaxInBuf through a pty and through a socket. They should then check that the descriptor is no longer readable, that m_inBuf is exactly kMaxInBuf long, and that it equals the tail of the data sent.